The driver reports a numeric column's display size as its precision. For a REAL column that comes out as 16, even though a character binding of the same column reserves 32 bytes. SQLBindCol uses its own fixed text lengths for INTEGER and REAL columns, so the size an application reads from SQL_COLUMN_DISPLAY_SIZE and the buffer the driver expects can disagree. The wanted outcome is one source of truth: a numeric column's display size is exactly what its text needs, and a character binding needs that plus the terminating NUL.

Right now SQLBindCol works out how many bytes a SQL_C_CHAR (or the alias 16) binding needs through textLengthFor, which switches on the bare SQL type. A SQL_CHAR column gets its field length. INTEGER and REAL get hardcoded constants, 12 and 32. Anything else gets 0. Separately, the column-attribute code answers SQL_COLUMN_DISPLAY_SIZE with type.precision. That means a REAL column reports 16 while its binding reserves 32, and nothing ties the two numbers together.

I want the display size to live in the column type description that columnTypeInfo already returns, next to sqlType and precision. Then both callers read the same value. SQL_COLUMN_DISPLAY_SIZE returns displaySize directly. textLengthFor takes the whole ColumnTypeInfo rather than an int, and returns displaySize + 1 for INTEGER and REAL, the extra byte being the NUL. Keeping the constants and deriving the attribute from them would leave the type mapping split across two places. Putting the value on the type also lets other numeric types get a display size later without touching SQLBindCol.

SQLBindCol already calls columnTypeInfo. I'll keep the result in a local `type` and still derive sqlType from it for colSqlType and the trace line. SQL_CHAR keeps using the field length and other types still need 0, so those cases stay as they are. columnTypeInfo needs a look to make sure it fills displaySize with 11 for INTEGER ("-2147483648" without its NUL) and 31 for REAL. That way the binding sizes stay at the current 12 and 32, and existing binds behave the same.

The column-attribute test should pin these numbers down: display size 11 for the integer column 1 and 31 for the real column 3, replacing the old 16. The char column's 40 should stay unchanged.